The About box can't be fully used from the keyboard. The website link reacts only to a mouse click. Tab never reaches it, and no key opens it. Which control has focus when the box opens is also left to chance, and the old test had to set focus by hand before pressing Tab. Keyboard and screen-reader users should be able to Tab to the link and open it with Enter, keypad Enter or Space. The box should open with focus on Check for Update, or on Close when the update check isn't offered. Tab should cycle through every control, including the link. Opening the link should leave the box open.

At present the link in AboutBox is a QLabel with an event filter that opens the website on a left mouse click. A label takes no focus by default, so the only tab order is between updateButton_ and closeButton_, set with setTabOrder. That is why the existing test calls setFocus on the update button before checking that Tab lands on Close. In the build without the update check it sets focus on Close and checks that Tab comes back to Close. Nothing decides what has focus when the dialog first appears.

I'd rather make the existing label focusable than swap it for a QPushButton or a QLabel with rich-text links. A tab-focus policy on linkLabel_ keeps its look and its mouse behaviour. The same event filter can then catch KeyPress for Key_Return, Key_Enter and Key_Space and call openWebsite, the same path the click uses. A label draws no focus indication, so I'll swap its palette on FocusIn and FocusOut to show it as highlighted text. Otherwise a keyboard user can't tell where focus is.

I want the initial focus set explicitly. The constructor focuses updateButton_, and setUpdateCheckOffered moves focus to closeButton_ when the update check is hidden, and back when it is offered again. Since the label comes after the buttons in the chain, the order should run Check for Update, Close, the link, then back round. Hiding the update button should leave Close, the link, Close. I'll add accessible descriptions to the link and both buttons while I'm here.

The tests need reworking. The tab-order test should first assert that focus starts on the update button, then Tab three times and expect Close, the link and the update button. The no-update-check test should assert that focus starts on Close, then Tab to the link and back to Close, so the manual setFocus calls go away. A new data-driven test should focus the link, press Return, keypad Enter and Space in turn, and check that the opened URLs are exactly the website once and that the box is still visible. The mouse-click test stays as it is.